When "Olah Semua Otomatis" is stopped part way, through "Batal" on the progress dialog or a cancelled progress in general, the analyses that already ran keep their new results. The score list may already be re-sorted, and the out-of-date flags are a mix of old and new. The project ends up half updated. A stop should leave every result, the score order, the stale flags and the preview exactly as they were. Running again should give what an uninterrupted run gives. The desktop also needs the long work to run without its objects changing underneath it.

Today `RunEveryAnalysis` walks the out-of-date analyses and hands each to `Recompute(AppObjects&, Analysis)`, which writes straight into the program's objects. Reliability resets and fills `app.Reliabilitas` and its split-half table. Groups calls `BringIntoScoreOrder` on `app.Skor` in place. The item analyses rebuild their tables on `app.Pembeda`, `app.Kesukaran` and `app.Korelasi`, and the distractors go into `app.Pengecoh`. The existing test even pins this down: stopped before the third analysis, Reliability and Groups are reported done and keep their results, while Kesukaran's table is still empty.

That is the behaviour I want gone. Because every step mutates shared state as it goes, a cancel at any point leaves a half-applied run, with a reordered score list and some flags flipped to current. It also means the desktop cannot put the computing on a worker thread behind the progress dialog. The UI thread would be reading the same objects the worker is writing.

I am splitting the run in two. The computing step reads the program's objects and writes only into fresh objects of its own: a copy of the score list that shares its columns until the groups sort them into new ones, plus new reliability, discrimination, difficulty, correlation and distractor data. A second step, taken on the objects' thread, moves those results into place and reports each analysis through the done callback in order. `Recompute` becomes a version that writes into a set of target references and reads the raw answers separately, which is why `options` comes from the raw data rather than `app.Mentah`. I considered the alternative of snapshotting the objects and restoring them on cancel. It costs a full copy every run, and it does nothing for the threading problem, because the objects would still change while the dialog is up. Computing into separate objects solves both.

The edge cases come from what moving results implies. The split-half table reads its rows from the reliability object it belongs to. After the move it must read from the program's object, not the discarded fresh one, so I sample its rows in the test to catch a dangling or stale reference. A stop must keep earlier results that are now out of date: their tables stay non-empty and their flags stay stale. It must also not report any analysis as done. On a long list the distractors are counted in a helper thread, so cancellation and the move have to cope with that branch too. `OnError::Stop` and `OnError::Continue` should behave the same on a stop.

Elsewhere, the header gains the two-step run type, and `RunEveryAnalysis` probably stays as a thin wrapper doing both steps for nilara-cli and the fuzz target. The desktop's long-work path runs the computing behind the progress dialog and takes over only on success. A UI test should click "Batal" as the dialog shows and check that the project, its results and the preview text are unchanged.

In this file, a `State` helper should capture the results, a sample of the score order, the sorted or raw flag, every stale flag, the table sizes and the split-half rows. The stop test runs a first pass, rescores so everything is out of date, and then stops before each analysis in turn for both error modes. It asserts nothing is reported done, the state is identical, and a rerun matches a clean run. A second test constructs the run, checks the objects are untouched before taking over, then checks every analysis is reported in order and the final state matches.